The demo game server drops whatever the client reports about the player's items. If an NPC gives the player an item, or an item is taken away, the server doesn't record it, and the character record it sends back still shows an empty item list. The server should keep the item list the client reports and carry it in the record it serves. That way whole-client tests in the sample world can check that an item was really given.

Right now `CDemoServer::Handle` frames every command, and anything it doesn't recognise falls through to the default and is dropped. That includes `kCmdFieldSend`, so the client's item reports never reach any server state. When the server builds the character record for field 50, it fills in MP and the wisdom-to-courage stats but leaves the item slots at zero. I'll add a fixed array of 100 u16 item ids to the server, expose it through a read-only `Items()` accessor so tests can inspect it, and copy it into the record at `CharacterRecord::kItems` (two bytes per slot) when the record is built.

For the report itself, I'll read the field byte. Field 51 carries one slot/id pair, for an added item. Field 52 carries two pairs, for a removal, and presumably the second pair shuffles a slot into the hole. Any other field gets zero entries and is dropped, as before. A slot index of 100 or more is ignored rather than written out of range. I'd rather handle this with a small separate function that takes the reader than grow the switch, which means the header needs a forward declaration of `CByteReader`. A test should pin down that after an NPC hands over an item, `Items()` holds its id in the expected slot.